Several sync-related source files each carry their own private copy of the same small routine for reading a column that may be NULL as an optional string. The copies are identical today, but they can drift apart, and the duplicated name, like generic file-local names such as "rebuild" or "createScript" in the search index code, could clash if these files are ever compiled together. I want one shared, consistent way to read a nullable text column from a prepared statement. I also want the search index helpers to carry names that cannot be confused with similar helpers elsewhere.

Right now the sync settings/conflict file and the checkpoint file each define a free function, optText(const Stmt&, int). It returns nullopt when isNull(col) is true and otherwise returns text(col). Every row reader there calls it: conflictColumns, readSyncSettings, readSyncPeers, readUnjournaledChanges, readTwoLatestChanges and readCheckpointChanges. Reading a nullable text column is plainly a statement concern, not a sync one. So the natural home is a const member on Stmt next to text and isNull, and I will add it there as optText(col) with exactly the same semantics. A shared free helper in some utility header would also work. A member reads better at the call sites, though, and keeps column access in one API. Both local copies then go away, and each call becomes st.optText(n).

The behaviour has to stay exactly as it is. SQL NULL maps to an empty optional, and an empty string stays a present, empty value. Fields like last_sync_at, peer timestamps and the before/after payloads in journal changes rely on telling "absent" apart from "". I also need to check that the member is const, because conflictColumns takes a const Stmt&. I should also look for any other file that still defines its own optText, since a leftover copy would now sit beside the member and could confuse readers.

While I am at it, the search index file has file-local names that are too generic: createScript, kDropScript and rebuild. If translation units are ever combined, these are the likeliest to collide. Renaming them to searchCreateScript, kSearchDropScript and rebuildSearch is purely mechanical. I have to update every use in applySearchIndex and syncSearchIndex and change nothing else. A test should pin down Stmt::optText on three column values: NULL gives nullopt, "" gives an engaged empty string, and ordinary text is returned intact. The existing sync round-trip tests should keep passing unchanged.